Stopping Velto polling, whether the window's stop signal fires or the serial link closes, does not reliably halt the ticks. The window's TimerVeltoProtocol keeps pacing them, while the poller checks and stops a timer of its own that never runs. Stop should really stop the ticks, and the poller's "still active" checks should reflect real polling.

Today the controller connects the window's TimerVeltoProtocol timeout to TimerVeltoProtocol_Timer. That slot sets the address and protocol mode and then calls m_poller.tick() directly. The poller's own m_tickTimer stays idle, as the comment admits. So VeltoPoller::stop(), which pollingStopped and ByteLink::closed are wired to, stops a timer that is not running and leaves the window timer firing. isActive() reports the idle timer, so the guard in sendNext that keeps requests off the line once stopped probably treats every tick as stopped. The cause is that pacing and the stop/active state live on two different timers.

My fix is to let the poller adopt the window's timer through a reference setter. Then start, stop, isActive and the sendNext guard all act on the timer that actually paces the ticks. I rule out keeping a direct tick() call plus extra state syncing, because that duplicates the pacing logic. The controller slot shrinks to handing over the address and mode. Because it connects to timeout before setTickTimer connects tick, Qt calls it first, so each tick sees fresh values. The setter must disconnect tick from the poller's own timer so that no tick fires twice. A test should check three things: closing the link or emitting pollingStopped stops TimerVeltoProtocol, each timeout yields exactly one tick, and that tick uses the address set just before it.